Today the data bank loader only checks that the file holds all 674 records and that each atom count is a whole number. Any other values load without complaint, so a bank full of nonsense quietly reaches the equilibrium calculation. The program's loader should refuse a bank whose values cannot be sound, with a message naming the file. Reading the raw layout must stay possible without those checks, because the layout tests and the bank-building tool work with numbered or synthetic records that no real bank holds. A bank built by the tool must still load cleanly.

The test fixture's LoadError helper calls LoadDataBank and returns the IoError text, or "" on success. Nearly every layout test relies on it. The file is filled with NumberedRecords, so each record carries its own index, and the tests then check where each block lands in GibbsTable, ElementMatrix and the other blocks. That is a good way to pin the layout, but the values are plainly not a physical bank. Once LoadDataBank starts checking values, every one of these tests would fail for a reason that has nothing to do with what it tests.

I could make the numbered records sound instead, but then the numbers would stop identifying their own positions, and the layout tests would lose their point. A flag on LoadDataBank to skip the checks would leak a test concern into the program's interface. So I split the work. ReadDataBank does the raw read: it opens the file, reads the records, converts atom counts and throws on short or unreadable files. LoadDataBank reads the same way and then runs the value checks. The checks are probably exposed as FindBankFault, so that a caller can ask about a bank it already holds. The fixture gets a ReadError helper that mirrors LoadError but calls ReadDataBank. LoadError stays, with a comment saying it is the same path plus the value checks.

Every test about layout, trailing bytes, rereading a changed file, short files, missing files, a directory in place of the file, round-half-to-even atom counts, Gibbs values that may be NaN or infinite, open-file leaks and random bytes moves to ReadError, or to ReadDataBank directly in the random test. ValueThatCannotBeAnAtomCountIsRejected moves as well. Its error must still name record 638, ElementMatrix[3][7], and the rejected read must leave the tables as the earlier good read left them. That shows the atom-count conversion belongs to the read itself and not to the later checks. The short-file message, with its record number and byte counts, stays with the read too, and now also gets a Spanish text. The missing-file message "cannot open the data bank: No such file or directory" must survive the move from fopen to OpenRegularFile. That open refuses a FIFO at once, so the run test can expect "it is a named pipe (FIFO)" instead of hanging until the ctest time limit.

FileIsClosedOnEveryPath matters more now that the BankFile class gives way to a FileDescriptor from the shared safe-files code. The descriptor has to be closed on the good path, the short path and the bad-count path alike. I keep the count of open files equal before and after the 20 rounds as the guard.

In the tool's tests, LoaderReadsBackWhatTheToolWrites writes synthetic values, so it too has to read without the checks. A new test should build a bank from the NASA Glenn subset and show that LoadDataBank accepts it and FindBankFault finds nothing. Otherwise the checks could reject every real bank and no test would notice.

What remains is testing the checks themselves. Those tests need a sound bank as their base, with one value spoiled at a time, and the tool-built bank is the natural base. Whether such tests exist elsewhere or still need writing, I have to look.